The timing harness for the report window measures only how long the Report, Last and Previous clicks take to reach a painted page. It says nothing about whether the window stays responsive while it works, and it never exercises Next, First or changing the page size. Now that the count query runs on the worker before the page, what matters is that the window's thread stays free. I want each click to report the longest stretch the thread went without handling events. The other navigation clicks should be checked and reported too, so that a freeze anywhere in paging shows up.

Today the harness builds a `click` lambda that arms a paint watcher, starts an alarm, runs the action and spins `processEvents` until the page is opened and painted. It then splits the elapsed time into count, page, after-open and paint phases. The `cases` array holds three entries: Report, Last and Previous. The `check` lambda works out the expected page from the first letter of the case name ('f' means 0, 'l' means last, anything else means one before last). It uses a `pageSize` read once, before the loop, from `cbRecordsPerPage`. The header comment also says the count query runs on the window's thread, which is no longer how the window works. That count can now be 0, and the comment should say so.

What is missing is a responsiveness figure. Total latency can look fine while the window's thread is blocked for the whole click, and what users feel is that freeze. I need the longest gap in event handling during the click. The simplest honest probe is a `QTimer` set to `Qt::PreciseTimer` with a 1 ms interval. Each timeout records the gap since the last one and keeps the maximum. `Restart` sets the reference point just before `action()` is called, so a synchronous click that blocks counts from the call itself. `Longest` calls `Note` one final time, so a stall that runs to the end of the click is still included. I could instead hook `QAbstractEventDispatcher` or time each `processEvents` call. The timer is less intrusive, though, and measures what a user perceives. I create the probe once, next to the paint watcher, and reuse it for every click.

Next I add the other clicks: Next, First, and a page-size change to the index before the chosen one and then back. Each comes after the timed three, so the order makes sense. Next from the one-before-last page lands on the last page. First goes to page 0. Both page-size changes rerun the report from page 1. The first-letter trick can no longer decide the expected page, since "page-size" and "next" would be misread. So each case gets an explicit expected page through a small enum with First, Last and BeforeLast, plus a `Timed` flag. Untimed cases print a short STALL line and skip the RESULT line. Timed cases keep RESULT and gain `stall_s`. SQL printing stays limited to the timed cases so that output doesn't change.

Because the page size now changes mid-round, `check` has to read the page size from the combo box on each call instead of once up front. Otherwise the row and page arithmetic would be wrong after "page-size". The other checks stay as they are: at least three pages, the period filter reaching the query, the rows matching, and the SQL matching the repository's text. They now apply to the smaller page size too, and a smaller size only means more pages.

There is an edge case. Stepping to `pageSizeIndex - 1` needs an entry before the chosen one, so I fail early with a clear message when `pageSizeIndex < 1`. I do this before the untimed round, so a bad index fails there and not deep inside a run. I should also check that setting the same index a second time doesn't leave the harness waiting forever. "page-size-back" always follows "page-size", so the index really does change each time, and it returns to `pageSizeIndex` for the next round's Report.

When I run it, I want each STALL and RESULT line to carry a plausible `stall_s`. It should be small now that the count runs on the worker, and large if the count ever drifts back onto the window's thread. I also want every new click to pass `check` with the right page and row count at both page sizes. The existing RESULT fields should keep their meaning.